When a certificate number is reissued, the stored serial counter is compared with the serial by plain number size, so it goes wrong at the wrap from 999999 to 000000. A counter already past the wrap can be pulled back to an old high serial, and one just before the wrap is not raised to a serial after it. The counter should follow counting order across the wrap.

In ReissueCertificateNumber, the counter is written to the serial when it names the test being reissued, or when Num::val(past) is less than Num::val(serial), and only if stored differs from serial. That numeric test ignores the wrap. Say a restore of later tests has moved the counter to 000003 and the serial is 999999: the counter gets pulled back to the old round. Say the counter stands at 999998 and the serial is 000002: it stays behind its test. I want the same counting order the numbering code uses elsewhere. Numbering::comesAfter counts forward from the last given serial and treats 1 up to 499,999 steps on as after. The last serial itself and the half-way point do not count as after. I compare the serial against Numbering::standsAt(past) rather than the raw counter text, so the counter goes through the same reading as the rest of the numbering.

The counterNamesTest case still raises unconditionally, and a failed write is still reported through counterNotWritten. I am adding the include for inspection/numbering.h. The tests in this change cover comesAfter on its own. A test of the reissue itself should check three things. A counter before the wrap gets raised to a serial after it. A counter past the wrap stays where it is. A serial equal to where the counter stands does not move it.